The repository and opening test suites do not build cleanly on every compiler we support at our C++17 language level. A few test helpers use constructs that some toolchains reject or handle differently. The tests should compile everywhere at that level and keep checking exactly the same behaviour.

Today `live` in the repository test fixture is one function template with a deduced `auto` return type. It uses `if constexpr` to pick a branch: it maps an `Obj` to its handle through `find`, maps a `std::vector<Obj>` to a vector of handles, and returns anything else by value. The vector branch calls `live` on itself for each element while the return type is still being deduced. That is the part I expect some compilers to trip over. It also copies every plain value for no reason. I'll write two ordinary overloads for `Obj` and `std::vector<Obj>` and keep a generic template that returns `const T&`. For an exact `Obj` or vector argument, overload resolution prefers the non-template overloads, so the dispatch stays the same without any deduction tricks. The one risk is that a reference is now returned where a copy used to be. I still need to check that callers such as `expectRead` only use the result while their argument is alive.

This is part of the same cleanup as the opening tests, which capture structured bindings in lambdas. That is only allowed from C++20, so those captures need to become plain named locals. The tests themselves should stay unchanged. They must still expect null handles for empty `Obj` values and the same expected values as before.